When a burst of Slack bot messages arrives, every change to the alert queue writes queue.json synchronously on the main thread. Socket acknowledgements are then stuck behind disk writes and can arrive late. Writing the queue should not hold up the main thread. It must still end up on disk in order, and it must be complete before the store goes away or the file is read back.

Right now AlertStore::save() calls AlertPersistence::save() directly, so each alert added or removed triggers a full encode and atomic file write on the thread that also answers the socket. Under a burst, that serialises disk I/O with the acknowledgements. Each state holds the entire queue, so intermediate states that nobody has written yet are worth nothing. I want one writer thread per persistence object that keeps only the newest pending state and drops older ones. That is simpler and cheaper than a growing queue or a thread pool, and writes cannot reorder. I'm keeping the synchronous save() for callers who want it.

The writer has to touch the file path and the load-failure flag that keepDamagedFileAside uses. So that per-file state moves into a shared FileState, and write and keepDamagedFileAside become static functions of AlertPersistence that take it. That keeps working when the AlertPersistence is moved, which happens because create() returns it by value inside std::expected. I start the writer lazily on the first background save. load() must flush first so it never reads a half-written state or races the writer over loadFailure. AlertStore needs a destructor that flushes, plus a public flushPendingSaves. On shutdown, the writer's destructor has to drain any pending state before joining. Tests should check that many rapid saves all end in the final state on disk, that flush blocks until that happens, and that destruction does not lose the last change.